When saving an edited picture fails, the user only gets a generic "could not write the file" message. The save code knows the real cause: the disk is full, the volume is read-only, permission is denied, or a chain of links loops back on itself. That cause is lost before it reaches the layer that shows the message, so people can't tell what to fix. The save message should name the actual reason the write failed. Saves must still leave the old file untouched on failure and must report success as before.

AtomicFile writes to a temporary file made by mkstemp next to the target, then fsyncs, matches the permissions, closes and renames. Any failure along the way (the constructor finding a link loop and leaving path_ empty, mkstemp failing, a short or failed write, fsync, close, rename) turns into ok_ = false or a bare result::kFileWrite. errno is never kept, and by the time the result climbs through PictureSaver or the JPEG property saver up to the edit writer, the cause is gone.

Adding an errno to every return path would mean changing the int result codes that several layers pass along. A member on AtomicFile doesn't help either, because the object is destroyed long before the caller that builds the message runs. So I'll keep a thread-local "last write error". The constructor clears it, so each save starts fresh. Every failure point records errno there, and the header gets an accessor that callers can read when they get kFileWrite back. The edit writer then passes that errno to FileErrorText::reason and falls back to resultText when it is zero. Thread-local keeps saves on separate threads from overwriting each other's cause.

Some edge cases need a fixed errno. A link loop has no errno of its own, so I record ELOOP. A write that returns 0 makes no progress, and I treat that as ENOSPC. An errno of 0 is stored as EIO, so a recorded failure is never zero. In commit, the first failure should win. If fd_ is invalid, I keep the error the constructor already recorded and only fall back to EBADF when nothing was recorded. A close failure is recorded only if nothing failed before it. The rename or earlier-failure path records errno only when nothing is recorded yet, so a later cleanup errno can't hide the real cause. The fchmod step still just folds into ok.

Tests should check that saving into a read-only or unwritable folder gives kFileWrite and a matching errno such as EACCES or EROFS. They should check that a later successful save reads back 0, and that a link loop reports ELOOP. A short write on a full device should report ENOSPC, and in every failure case the original file should stay intact.